The menu commands fetch translated text in two different ways. The submenu caption comes back as a C++ string copy, while item captions and the "Shift+", "Ctrl+" and "Alt+" prefixes come back as raw Tcl objects whose reference the caller has to take over by hand. Both routes should work the same way, with the interpreter passed in and the reference count managed automatically, so that ownership mistakes cannot happen. Separately, the helper that clears the accelerator list for a new bar has a name that is easy to confuse with the reset to process-start state, and should be renamed so the two are told apart.

Today subMenuCommand calls translate on the caption, keeps the result as a std::string and points item.text at its c_str(). menuItemCommand calls translateObj and translateToObj, which hand back Tcl_Obj pointers the caller already owns, and wraps them with TclRef::adopt. Adopt is the only place a TclRef can skip Tcl_IncrRefCount. If one call site forgets to adopt, or adopts something it does not own, the count is wrong and nothing in the types warns about it. Neither route takes the interpreter, even though both commands have one.

I want one helper, translatedText(interp, ...), that returns a TclRef holding a counted reference. It should accept either a C string or a Tcl_Obj, because menuItemCommand translates objv[i] directly. Once nothing calls adopt, I can remove it and the private Adopt constructor, which leaves TclRef's explicit constructor and its move constructor as the only ways to create one. I prefer this to fixing each caller separately. For the submenu, item.text comes from Tcl_GetString(caption.get()), and caption stays alive until insertItem is done, just as the existing comment requires for item captions. The idGeneration check after the translations stays where it is, since a translation can still rebuild the menu.

In createMenuCommand I am renaming resetAccelerators to startAcceleratorList, and the header comment will point to resetAcceleratorState in commands.h so the difference is plain. Any other callers of the old names, and the old translate helpers, still need checking. Tests should cover a translated submenu caption, an item with all three modifier prefixes, and repeated menu builds, so that reference counts stay balanced.